Changing a chip's flags from a script (command 240) updates the map's tile flags, but the map keeps drawing that chip in the pass it had before. A chip whose new flags should move it above or below the character, for example, still draws where it did. The drawing should follow the flags: after a change the chip is drawn in the pass its new flags give, and after the tileset's flags are restored it goes back.

Today, when ChangeChipFlagsCommand finishes writing gMapState.tileFlags, it sets gSystemState.ReloadMapTilesFlag to 1. That fits a design where tile images get reloaded. The renderer, though, keeps each chip's draw pass in its own table, drawKinds, and that table is probably built from the flags only when the map is set up. So a flag change never reaches it, and the chip stays in its old pass. Reloading tile images would not fix this, because the images are not what is stale. The stale part is the renderer's per-chip pass table.

So the command should instead set RendererRefreshRequest to 1, which asks the renderer to rebuild from the current flags. That costs less than a full tile reload, and it is the state that actually has to change. The same request covers the restore form (chip -1000000), because that path also ends by setting the request after it copies defaultTileFlags back. I still need to check that the renderer consumes RendererRefreshRequest between script steps and recomputes drawKinds from tileFlags.

The existing flags test should now assert RendererRefreshRequest instead of ReloadMapTilesFlag, and should zero it first so the assertion means something. A new test uses the map scene. It clears chip 32's flags and makes the defaults match. It then sets chip 8 (base 32) to 0x10 and expects drawKinds[32] to be 2, sets it to 0x100 and expects 1, and restores and expects 0. Each step runs a separate script, so this shows the pass updates after every command, not only the first.